The test sources are not clang-format clean. The using-declarations for the zelsim names are out of alphabetical order, and some long lines run past the column limit. Running the formatter also damages the hand-aligned table of refusal cases in the update test, because it rewraps every row. The goal is a test tree that passes a format check with no diffs, while that table keeps its readable one-row-per-case layout. Test behaviour must not change.

In this update test file, the using-declarations list TChunk and TDrop ahead of Frame, FrameWithLength and StatusRecord, which clang-format's include/using sorting will reorder. In ClearingCountsSecondsAndKeepsTheWatchdogOff, the sampling lambda puts the "Clearing memory:" check and the std::max update on one long line, over the limit. I will sort the declarations alphabetically and move the assignment onto its own indented line under the if. The condition stays exactly as it is.

The Case table in RefusalsShowTheirBoxAndSendNothing is different. Each row is a long brace initializer holding a name, a file name, a TUpdateTarget, a setup lambda, kinds and texts. If the formatter wraps those rows, a human can no longer scan across the cases. Other files accept reflowed tables, but here I would rather fence the cases vector with clang-format off/on comments. That keeps the one-line-per-case layout and still lets the rest of the file be formatted. The fence has to cover only the initializer, so the loop that follows still gets checked. Sibling test files need the same sorting and rewrapping pass, with no semantic edits. To verify, I will run the formatter in check mode over the tree and expect no output, then confirm the unchanged test suite still passes.